The test that checks SoftExtended conversions against the processor spells out the truncating conversion to each integer type (int64, int32, int16, uint32) as its own nearly identical block. Only the target type and the label differ. That repetition makes it easy for one copy to drift out of step, and covering another integer type means pasting yet another block. The checks should be stated once and applied to each type, with the same coverage as before.

Right now ConversionsMatchTheProcessor calls check_unary four times with integer_operand. Each call passes a lambda that reads the hardware value into a const volatile long double, static_casts both that value and the SoftExtended operand to a fixed integer type, and returns an Outcome built from hex(x) and two hex_of results. The four bodies are the same apart from the type and the name string, so a change to one, such as how the hardware value is kept from being folded, has to be copied by hand into the others. I want a single local generic lambda, to_integer, that takes the label and a value of the target type. It recovers the type with decltype and registers the same check_unary call. Then each conversion is one line.

I considered a template helper function at file scope, but a generic lambda keeps the logic inside the test body, close to its siblings, and needs no explicit template arguments at the call site. Passing a value-initialised instance such as int64_t{} is the simplest way to carry the type into a C++14-style generic lambda. The inner lambda stays capture-free because Integer is a type alias, not a variable, so it should work with check_unary the way the current lambdas do. I should confirm check_unary still accepts it. The labels and the operand set stay the same, so the coverage and the failure messages should not change. I'll make sure the four cases still run and still report under their old names.